Utf8ToWide is called on many short strings, such as the fields of a record, and each call sizes its heap buffer to the full byte count even when the result turns out much shorter. Short conversions should need no heap block, and longer ones should get a block only as large as the result.

Right now Utf8ToWide resizes the output u16string to utf8.size(), because no sequence yields more units than bytes. It decodes straight into that buffer and then shrinks it with resize(done). That is a single allocation, but it is sized to the bound, not to the real length. Multibyte input leaves slack, and short inputs always touch the heap unless the string's small buffer happens to cover them. For short inputs I decode into a local char16_t array of 64 and build the result once with std::u16string(small, done). The test is utf8.size() <= std::size(small), so the bound still guarantees the array never overflows. Longer inputs keep the resize-and-trim path. I considered reserving less up front, but that needs bounds checks inside the decode loop.

The boundary is what tests should pin down. I want inputs just below, at and just above 64 bytes, plus a long one. Each should end in a three-byte sequence, so the unit count falls below the byte count and the final length comes from done, not from the input size. The existing mending cases for invalid bytes, replaced with U+FFFD, still have to pass on the stack path.